Two benchmark programs each carry their own copy of a shell-quoting helper and a shell-running helper. The copies already disagree on how a failed command is detected and reported. One shared implementation is wanted so that both benchmarks quote and run shell commands the same way.

Here bench_convert defines its own Quoted, which wraps a string in single quotes and escapes embedded quotes. TimedShell calls std::system and prints "bench_convert: failed:" when the result is not 0. The other benchmark has an identical Quoted, but its Shell calls perror only when system returns -1, so a command that exits non-zero passes there silently. The two copies have drifted. I will move both helpers into a shared header in a benchshell namespace and pull them in with using-declarations, so existing call sites keep their names and TimedShell keeps its timing wrapper around the call.

One behaviour changes. Failures in TimedShell will now be reported however the shared Shell reports them, and that may differ from the old message and from the old non-zero test. I need to check which failure rule the shared Shell uses. A test should check that Quoted escapes embedded single quotes, and that failures are reported in the same way by both programs.